When the host writes an output file, a write that fails or is cut short can leave a broken file where the old one was. That makes it unsafe to name the input itself as the output. PCM output also clips samples beyond full scale without saying so. Writes should either complete and be checked, or leave the target untouched. Clipping should be reported.

Today WriteAudioFile opens the target path directly through libsndfile, after checking the extension, the container and format pair, and that there is audio at all. Once it fails partway, the destination is already damaged. A file that closes without an error but holds fewer frames goes unnoticed. The header comment only says that libsndfile clips PCM, and nothing counts how much. I want writing to go through an output file that is opened before processing and written beside the target. The header is read back afterwards to check that its channels and frames match the buffer, and only then is the file committed. Any failure discards the temporary file, and the message comes through the file's Failure.

So I split out WriteAudio taking the output file. WriteAudioFile stays as the path-opening wrapper. I add ClipsAtFullScale, which is true for PCM and false for float and Ogg Vorbis, and CountOverFullScale, which counts finite samples with magnitude above 1 so the host can report how many were clipped. The host side has to open outputs up front. It should refuse paths that clash, such as the state over the input or the output over the loaded state, and exit with status 1 when a write fails. Tests should cover a failed write leaving the target intact, input equal to output, a readback mismatch, and the count ignoring NaN and infinity.